Setting a stroke or shadow value in a speaker's style editor while that outline or shadow is switched off crashes. Those controls are disabled when off, but their values can still change. Such a value should be ignored, and the style should stay exactly as it was.

In connectControls, changeOutline and changeShadow wrap change() and call apply on s.outline.value() or s.shadow.value(). When the style has no outline or no shadow, value() throws on the empty optional. The fields are disabled while their checkbox is off, but a disabled field can still change its value, for example through setValue, and still emit its signal. That path reaches value() on an empty optional.

I considered two other fixes. One is to build a default Outline or DropShadow on demand, but that would quietly switch the effect on behind the checkbox, which should be what turns it on. The other is to guard each connection on the widget's enabled state, but that spreads the check across many lambdas and relies on the widget state matching the style. Checking the optional inside the two helpers covers every outline and shadow control at once, and I'll note the intent in a comment.

The test should set shadowDistanceField to 20 while the shadow is off. It should then assert that style().shadow is still nullopt and that the field reads 5 again, which is probably the editor refreshing from the unchanged style. That refresh behaviour still needs a look.